The frame server can only answer one-off requests for a single still frame, and each new request replaces any that has not started. That cannot drive a media player. Playback needs frames decoded in order ahead of the clock, with late frames skipped rather than shown. A "copy this frame" action must get exactly the frame asked for, at full quality, not whatever picture a signal delivers later. The player also needs each frame's display time to schedule pictures. Stills shown on screen should come in a format that paints quickly.

Today the worker in `FrameServer::Private::loop` sleeps until there is a quit, open, close, frame or cache-limit request. It takes the pending ones under `mutex`, drops the lock, then acts. A frame request decodes one frame and emits `frameReady` with `converter.toImage`. That fits scrubbing a timeline. It does not fit playing at frame rate or copying a specific frame. `requestFrame` overwrites any request not yet started, each answer goes through the event loop, and nothing decodes ahead of the caller.

For playback, a timer re-requesting frames from the widget would be the obvious reuse of the existing path, but it adds a round trip per frame and races its own replacements. Instead I want the worker to run a stream. Starting it records the next frame to decode. The worker keeps decoding while the queue holds fewer than `kStreamQueue` frames, and the widget drains the queue at its own pace. Folding that condition into a `hasWork()` predicate lets the worker block naturally when the queue is full. `takeStreamFrame` notifies after popping to make room. When the player falls behind, it sets a deadline at the frame its clock has reached. Frames below the deadline still have to be decoded because later pictures depend on them, but they skip conversion and only increment a dropped counter.

Copying needs the opposite trade-off: block the caller until exactly frame n is decoded and converted with `toImage`. That image is RGB888, while the screen paths use `toDisplayImage` for RGB32. The converter must offer that second conversion; I still need to check it. The fetch is served ahead of any queued still or stream work, but not while an open is pending, so it never decodes from the old file. It ends any running stream.

The tricky part is staleness. A frame decoded for a stream that has since been stopped or restarted must not land in the queue. Every stop bumps `streamGeneration`. The worker remembers the generation it started with and checks it after decoding, and again after converting, because the lock is dropped around both. An open, close or still request also stops the stream. When the stream reaches `frameCount()` or no file is open, the next pick marks it finished. A decode failure also marks it finished and emits `errorOccurred`. On quit, a blocked fetch caller must never hang, so the worker completes the fetch with a Cancelled error before returning. The frame times are gathered from the index and stored under the lock before `opened` is emitted. `closeFile` clears them.

Other pieces follow from this. The mutex becomes `mutable` so that the const getters for times, queue head, finished and dropped can lock it. `<deque>` is needed here, and `<optional>` moves to the header, which declares `StreamFrame` and the new calls. The new player widget builds on all of this.

Tests should pin down a few things: played pictures arrive in ascending order from the start point, up to the last frame, with the finished flag set; a copy holds exactly frame n, which the corpus lets us read from the number blocks in each picture; a restart never yields frames from the previous stream; and closing or destroying the server releases a caller blocked on a fetch.